When the EEPROM tool is reading, an EEPROM_DATA answer for a block other than the one requested still overwrites that block in the image. This can wipe out edits the user has made in the grid. During writing, a repeated or late EEPROM_WRITE_DONE for the previous block moves the write on anyway. Only the answer for the requested block should ever count.

Right now ReceivePacket checks that the address is block-aligned and in range, then calls image_.setBytes on any EEPROM_DATA it gets. The mode_ == Mode::Reading and address == current_ test only decides whether to call advance(). So a stray answer or a late one, such as a duplicate of an earlier block or one arriving after the read has finished, still lands in the image and clobbers what the user typed into the grid. I'll move that test in front of setBytes, so a block that wasn't asked for is dropped entirely. For EEPROM_WRITE_DONE, any Ok answer in Writing mode currently calls advance(). I'll read the address from bytes 5 and 6 and return when it differs from current_. A repeat of the previous block's confirmation then can't skip a block.

I'll only do that address check when p.length() >= 7, because CheckAnswer is only asked for kMinPacketLength. An answer that doesn't carry an address probably should still advance the write, as it does today. The existing read test's comment needs to change to say that another block's answer is no longer stored. New tests should check three things: a wrong-address data packet leaves the image alone, a wrong-address WRITE_DONE doesn't advance the write, and the matching address does advance it.